Every CountCoupledBound builds its open-count tables with a boundary-kept table for each short open stretch. A search can hold dozens of these bounds for its further surfaces, and for them that set-up cost and memory is wasted. Only the objective's bound needs the tables for short stretches. The further surfaces should be able to skip them.

Today OpenCountTable::build always keeps entries for every boundary when arrangement rules apply. It does this for stretches up to the fixed kBoundedStretch (32) open positions, and each boundary multiplies the table of those stretches. CountCoupledBound::setModel reaches build through LaminateCountScan::setModel with no way to change this. So every surface in a search, objective or not, pays for the full boundary tables. I plan to make the stretch limit a parameter and leave the rest of the table logic alone. It would default to kBoundedStretch and pass through CountCoupledBound::setModel, then LaminateCountScan::setModel, then build. The table stores it in boundedStretch_, which boundaryKept and the support.run call in cutAll read. A value of 0 collapses boundaries_ to 1, so only the no-boundary table is built.

I keep the default so that existing callers, including the objective's bound, behave exactly as before. The callers that set up the further surfaces still need a look, so they can pass 0. A test should check that a table built with 0 still gives valid bounds: it may be looser, but never below the tighter table's value. It should also check that the default build's entries are unchanged.